When reading JPEG files, IPTC metadata is lost for pictures whose camera writes the IPTC segment after the quantization or Huffman tables rather than before them. The segment walk should still find such late IPTC blocks, while EXIF, XMP and the other blocks keep being taken only from before the first table.

Today `take` stops the walk at the first segment that is not a picture-data marker. Any APP13 that a camera puts between the tables is never reached, so `blocks_.hasIptc` stays false even though the file carries IPTC. I'll have the walk go on past the first non-picture-data marker, but only while it can still pay off: IPTC is wished for, none has been found yet, and the marker is neither start of scan nor end of picture. A `pastTables_` flag records that the tables have begun. After that point only APP13 is handed to `takeIptc`, and every other application block is skipped. That keeps APP1 or audio segments that sit in odd places from being taken as EXIF, XMP or audio. I'd rather not simply drop the early exit, because the walk would then read on to the scan for every file.

Tests should cover these cases. An APP13 that comes after a DQT is read. An APP1 that comes after a table is ignored. The walk stops at SOS when there is no late IPTC. When IPTC is not wished for, the walk ends at the first table just as it does now.